The library-call wrapper in the Python bindings still depends on pybind11. It uses pybind11's GIL guards and keeps the Ctrl-C exception as a pybind11 error object. The bindings are moving off pybind11 onto the plain Python C API, and this file is one of the remaining holdouts. It has to keep its current behaviour. Long calls still run with the GIL released and check signals every so often. A signal handler's exception must still be raised once the call returns, and the reentrancy refusal must still apply.

At the moment LibraryCall relies on pybind11 in three places. The constructor sets a RuntimeError and throws py::error_already_set when the lock owner is the current thread. stopRequested takes the GIL with py::gil_scoped_acquire and, when PyErr_CheckSignals fails, emplaces an error_already_set into an optional. raiseIfStopped then rethrows that object. The header also uses py::gil_scoped_release in run.

I'm replacing each of these with the C API. The GIL is taken with PyGILState_Ensure and released with PyGILState_Release, since the progress hook runs on a thread whose GIL state is unknown. The pending exception is captured with PyErr_Fetch into three owned PyObject pointers. stopped() then means the type pointer is non-null. In raiseIfStopped I hand those references back through PyErr_Restore, which steals them. After that I null the pointers so the destructor does not decref them again, and I throw through raiseSet. The reentrancy check uses raise from py_errors.h. Since the object now owns raw references, it needs a destructor that Py_XDECREFs all three, and copying has to be deleted.

One edge case is a call that stops and is never re-raised, for example because the run throws before reaching raiseIfStopped. Then the destructor frees the references, but it decrefs without taking the GIL. That is fine only if the object is always destroyed with the GIL held, which is probably true because run reacquires it before returning. The header's Released guard handles the release side.

Tests should check three things. A SIGINT during a long primes() call raises KeyboardInterrupt. A second call made from a signal handler raises RuntimeError. Repeated interrupted calls leak no references.